Verifying a stored password hash accepts cost parameters up to 1 GiB of memory and 16 passes and lanes, far above any hash this runtime produces. One such hash can stall the one-threaded server and exceed the run's memory limit. Verification should refuse anything costlier than our own hashes, plus a small margin.

Today the verifier checks a stored argon2id hash's memory, passes and lanes against VERIFY_MAX_MEMORY_KIB (1048576), VERIFY_MAX_PASSES (16) and VERIFY_MAX_LANES (16) before hashing. Those limits are not tied to what the runtime makes, so they let through hashes that hold the single thread for a long time and allocate well past the memory the run has. I will tie the memory limit to MAX_MEMORY_KIB, which is probably the top of the configurable memory setting (262144 KiB per the tests; worth confirming). That way it follows the configuration instead of a second literal that can drift. Passes and lanes get a margin above HASH_PASSES and HASH_LANES: 4 and 8. I still need to confirm those constants sit below 4 and 8.

The tests should pin the exact edges. Memory at 262144 verifies and 262145 does not. Passes at 4 verify and 5 do not. Lanes at 8 verify and 9 do not. Values the old limits allowed (t=16, p=16, m=1048576) are now refused, and overflow values stay refused. Over-bound memory has to be written into a genuine hash rather than generated, because generating it would cost exactly what the limit avoids.